When an entry is extracted to an ordinary stream and no progress handler is set, the destination still gets many small writes, even though nobody watches the chunks. It should get large writes, as memory destinations already do. Corrupted entries and failing destinations must still be reported as "The archive appears to be corrupted", with the same partial data.

Right now extraction works in chunks of kChunkSize (4096 bytes) so progress can be reported. Only memory destinations without an OnProgress handler take the bigger kDirectChunkSize (1 MiB) road. Every other TStream destination gets 4096-byte writes even when no handler is set. I plan to add a separate stream chunk size of 256 KiB for that case rather than reuse the 1 MiB one. A memory destination can be reserved up front, but an arbitrary stream probably needs an intermediate buffer, so a moderate size keeps that cost bounded.

Larger writes must not change what reaches the destination. For the damaged entry, extracting "bad.txt" to a RecordingStream with no handler should still raise the corruption message and should leave exactly the first 8192 bytes of the content in the stream. The failing-destination test currently sets failAfter to 2 and expects two writes. With large writes, entry "a" probably goes out in a single write, so that test needs failAfter set to 0 and should expect no recorded writes, while still getting the corruption message.